When a recorded file's stamp no longer matches, for example after the project folder is copied or touched, the program reads the file to decide whether it still holds the program's own content. If the user edits the file while that read is in progress, the program can still judge it as its own. It then overwrites the file, or removes it once no tag needs it, and the user's edit is lost. An edit made during the comparison should be treated as the user's. On a write, the new version should be placed beside the file instead. On removal, the file should stay.

Today the content check in the recorded-content code works in a fixed order. It takes the entry's status, opens it without following links, and confirms it is still the same device and inode. It then checks that the recorded stamp ends with the current size. Finally `holdsRecorded` compares `Fs::contentDigest(file, now.st_size)` with the recorded digest. Nothing checks whether the file changed while it was being read. A write that keeps the size, such as overwriting the first byte, can land after the digest is taken. The digest still matches the old content, so the file is declared the program's. Both placing a new version over it and `removeUntagged` then discard the user's edit.

I want reading and checking for changes to be one step. I will compute the digest, then `fstat` the open descriptor again, and throw away the result if the size, mtime or ctime differ, down to nanoseconds. An empty digest already means "not the program's", so callers need no new case. I include ctime because a user or tool can set mtime back, but not ctime. Re-checking the inode alone would not help, because an in-place write keeps it. One limit probably remains: on a filesystem with coarse timestamps, a write inside the same tick may not show, and this approach cannot close that gap.

A race like this cannot be reproduced reliably in a test without a seam. So I will call a hook that does nothing right after the content is read, and let tests set it. The stamp-and-digest helper is probably being reshaped around a folder descriptor at the same time. The older tests that called the helper directly can take their digests through `ComputeHashesTask` instead.

The test records `launch.sh` with `ComputeHashesTask` and asserts that a digest exists. It then touches the file 60 seconds ahead, so the stamp no longer decides and the content must be read. The hook writes "P" over the first byte exactly once. It runs in two cases. In the first, `placeFile` must return "launch.sh.new". In the second, a purge followed by `removeUntagged` must leave the file alone. In both cases the hook must have fired, and the file must read "P/launch.sh". A scope guard clears the hook afterwards.